When a capture request sets a buffer limit smaller than the device's memory, the legacy slow trace modes place the record wrongly. The end address the device reports is wrapped at the limit and not at the device's own ring, so the record comes from the wrong stretch. Triggered channels should start at the trigger whether or not a limit is set.

Today TKelTraceLegacy::GetBufferLength takes the base trace length, divides it by Stride, and then clamps it to RequestBufferLimit. TakeEnd uses that same value as the modulus when it turns the device's end address into a start position. Those two uses mean different things. The clamped value says how much a trace may take. The device, however, wraps at its full length. After a hold-off and a trigger wait, the end address can land past the limit. Wrapping it at the limit then picks a stretch a multiple of the limit away from the real one.

I'll split the unclamped length out into a virtual RingLength and use it in TakeEnd. GetBufferLength keeps the clamp, built on RingLength. RingLength has to be virtual because TKelTraceDelaySlow reshapes the length: it divides by BytesPerSample and caps at 65536. That override has to mirror GetBufferLength, or the ring is wrong for that mode.

Tests should cover two cases with BufferLimit set to 1000:
- An end address past the limit stays unwrapped.
- A small end address wraps at the device's length, not at the limit.

An emulator test should check that two channels triggered on the second one start at its edge, both with and without the limit.